The 2D graphics header does not declare all of its own interface. ClearScreen, the background helpers, font set-up, the off-screen target entry points and the two-unit sprite bind are declared in a host-layer header that it pulls in. So any code that wants 2D drawing also depends on the host layer, and the 3D code reaches into the host to restore 2D defaults. The 2D layer should publish its full interface itself, and it should own the job of restoring its draw defaults. The renderer and the 3D engine could then build without the host layer.

Right now this header includes host/subsystems.h. Several comments say that BackgroundPresent, DrawBackground, ReleaseAllTextures, ClearScreen, SetFont, LoadFont(const char*, int32_t), BuildDefaultFont, the two-argument BindSpriteTexture, InitFramebufferExtension, EndScreen, ActiveTargetSize and DestroyAllTargets are declared there. All of these are gfx2d functions. Their declarations sit in a host header, which makes the dependency point the wrong way. Anything that includes the 2D header gets the host subsystem list with it. The same inversion shows up in the draw state. The host's ResetGLState(Renderer&) resets GL and also fills in renderer fields such as the alpha test threshold, smoothing and global alpha. End3D and SetShadowPass call it to get back to 2D.

I'll declare each of those functions directly here and drop the include. I'm keeping the doc comments where the behaviour isn't obvious: colour -1 stops per-frame clearing, ClearScreen drops background 0 before setting the colour, id -1 unbinds, and ActiveTargetSize returns false while drawing to the window. SetClearColour moves here from the host header, and its body goes into the 2D source. I'm also adding Reset2DDrawState(Renderer&) for the renderer's share of the default state. It sets threshold 0.05 and smoothing on, unbinds both sprite units, turns blending off and restores full alpha with a white colour. It is meant to run after a parameterless ResetGLState that handles the GL side only.

I could keep a forwarding include of subsystems.h, but that keeps the coupling I'm trying to remove. Folding the 2D defaults into a gl-layer reset doesn't work either, because the gl layer has no business knowing renderer fields. Splitting the reset into two calls costs one extra line at each call site, and both layers stay honest.

There are a few overload points to check. The new two-argument BindSpriteTexture sits beside the four-argument form. That form has no default for alternate, so a two-argument call cannot match it and stays unambiguous. LoadFont now has its const char* and BasicString forms side by side in this header. Other work follows from this. Every ResetGLState(Renderer&) caller, including End3D, SetShadowPass and the test fixtures, becomes ResetGLState() followed by Reset2DDrawState. The includes move to gl/gl_ext.h, gl/gl_state.h and gl/display.h. subsystems.h still needs a look to drop the duplicate declarations, or to be retired. Tests should pin down three things. After the two-step reset following PresentFrame, a plain DrawRect still produces the expected colour. Drawing a background leaves the alpha mode opaque. SetClearColour(-1) stops clearing, while any other colour clears immediately.